The background-rectangle dialog and the background commands still carry meaningless generated names: Edit1–Edit4, CheckBox2, Changesizes1Click, Remove1Click, Sectionfile1Click, and similar. The code and its tests are hard to read because nobody can tell which field is Left, Top, Right or Bottom. Give them names that say what they mean, with no change in behaviour.

Today Trectfrm exposes its fields as Edit1 to Edit4 and CheckBox2, and the code has to map them by hand. Edit1 is Left, Edit2 is Top, Edit3 is Right, Edit4 is Bottom, and CheckBox2 is the topography option. RectangleFault already spells out that mapping in a table. BackgroundCommands uses menu-click style names such as Changesizes1Click, Applyrelieffilter1Click, Remove1Click and Sectionfile1Click. The line commands have SaveMOD1Dfile1Click and N1DmodelQelt1D1Click, and the member is rectfrm_.

I rename everything to what it means: LeftEdit, TopEdit, RightEdit, BottomEdit and TopographyCheck. The methods become ChangeSizes, RunReliefFilter, RemoveBackground, LoadBackgroundFromDialog, SaveMod1dFromDialog and Load1dModelFromDialog, and the member becomes rectangleWindow_. It is a pure rename, so I keep the field-to-name pairing exactly as it is, Edit2 to Top and Edit4 to Bottom.

Every test that pokes the dialog has to follow, including this bad-input test. Its Left and Bottom edits become LeftEdit and BottomEdit, and it calls ChangeSizes. The test still expects the "Left" is not a number message and unchanged corners. Callers in the menu wiring and the header probably need the same update.